The error log writes every line with a locale-formatted date and time, and the zone name is dropped from the long time format. Other parts of the program need to show a timestamp in exactly that form, but they cannot get it without writing a whole log line. They should share one source for the stamp so the formats cannot drift apart.

Today ErrorLog::formatLine does two jobs at once. It reads the system locale and takes its long time format. It removes every 't' from that format and collapses any double space the removal leaves. Then it joins the short date and that time into a local stamp, and only after that adds the tab, the "ERR: " or "MSG: " prefix, the message and CRLF before encoding with toLocal8Bit. Because the stamp lives in a local variable, nothing else can reuse it. A second copy of this logic would soon differ, for example one that keeps the zone name.

I am pulling the stamp building into a static-style helper, ErrorLog::stamp(const QDateTime&), that returns a QString. formatLine then calls it. The helper returns text rather than bytes, because callers that show it in the UI need a QString, and the local 8-bit encoding is a log-file detail. The header needs the new declaration. Which callers should use it still needs a look. A test should pin that formatLine output is unchanged and starts with stamp(when) followed by a tab. It should also check that the stamp holds no zone text under a locale whose long format includes 't'.